The benchmark's header comment explains why MariaDB runs without bookmarks by saying only that the driver cannot fetch by bookmark. The dataset now opens MariaDB's static cursors with bookmarks, so that reason reads as incomplete. The comment should give the real reason.

The dataset no longer refuses bookmarks when a driver rejects the fetch-bookmark pointer on a static cursor whose row count the driver reports. Instead it uses the row's absolute number as the bookmark and does not bind column 0. On MariaDB, the dataset side could now run with BookmarksEnabled on. The raw SQLFetchScroll side could not match that, because it binds column 0 as the bookmark, and MariaDB's driver offers no fixed bookmark column to bind. The driver also still cannot fetch by bookmark. A like-for-like comparison of CPU time therefore still means both sides scroll without bookmarks on MariaDB.

The benchmark code keeps that choice unchanged, so I only correct the explanation. The comment should name both limits, the missing bookmark column and the missing fetch by bookmark. That way a reader won't conclude that the dataset's new row-number bookmarks should be turned on here. No test changes for this; the driver-cursor tests already cover MariaDB's bookmark behaviour.